The profile save and load commands need file dialogs that understand classic "description|pattern" filters. In those filters, "*.*" must also show files without a dot. A typed name with no extension should get ".mvn" added. The save dialog must not ask its own overwrite question, because the profile command already asks one.

Today the Prompter interface offers OpenFileName and SaveFileName with only a title, a starting directory and a filter string. Nothing says what form the filter takes, and there is no way to ask for a default extension. The profile Save/Load menu commands pass "Morvane Profiles (*.mvn)|*.mvn|All files (*.*)|*.*" and expect a bare name to become a .mvn file. They also ask "File Already Exists, Overwrite?" themselves, so a second confirmation from the dialog would double the question. I add a defaultExtension parameter to both methods and give it an empty QString default, so existing callers still compile. The comment documents the filter form, the "*.*" rule, the directory-or-file meaning, and that the save dialog does not confirm overwriting.

QtPrompter and ScriptedPrompter both have to match the new signature. QtPrompter probably needs a helper that turns the pipe-separated filter into Qt's form and maps "*.*" to "*". ScriptedPrompter's Call records defaultExtension, so tests can check that the save dialog gets ".mvn" along with the expected title and filter. A separate test should check that answering No to the overwrite question leaves the old file untouched.